When "Zeit in min" is toggled after a cooling curve has been fitted, the fit's box on the plot keeps showing its times in the old unit until a new fit is made. The box should switch between minutes and seconds immediately, and switch back, with no refit.

MainDisplay::Context builds an overlay key by mixing the fit's parameters, its bounds, R² and a hash of the PlotFitReadout text. The display is redrawn only when that key changes. Toggling minutes changes none of the fit values, so the key stays the same and the cached overlay keeps its old text. The readout also has no way to know the unit. I'll pass a minutes flag into PlotFitReadout, and I still need to check that function's body so it actually converts τ. I'll derive the flag from plot_.PlotScales().T.DisplayFactor being nonzero, which is what SetTimeInMinutes sets. Because the key hashes the text as drawn, it moves whenever the unit does. That seems better than mixing the factor in separately, since a separate factor could drift from what the box prints.

Changing the key is not enough by itself. SetTimeInMinutes only sets AxesChanged, and that probably doesn't rebuild the plot overlay, so it must also set PlotDirty. A test should fit, then click CheckBoxMinuten and check that the fit pixels differ. A second click should bring them back exactly to the original count, which shows the change is reversible.